Right now the sky window has nothing that can draw the right-click popup menu on a constellation or any dialog over the stage. A pending popup is simply cleared, and dialogs have no way to show. I want the menu and the dialogs drawn on top of the stage every frame, with Chinese interface text and constellation names shown correctly. A click or key the overlay takes should not also move the sky.

Today DXTimer1Timer calls DrawFrame, flips, and drops PopupPending. The form has no UI layer of its own. I'm adding a Dear ImGui host as a member of TFormSky, next to the other components. A DrawOverlay pass runs between DrawFrame and Flip, and the popup handling moves into it. I'm also adding a DialogView std::function: while it is set, it draws on top in every frame. That gives each dialog one slot to fill, and I don't need a separate window system for it.

I start ImGui lazily from the first frame in StartImGui, not at construction. The font only needs glyphs for text we actually show, so I gather interface strings 1 to 114 plus the constellation names, converted from GBK to UTF-8. SkyModel can be null, so I guard it. Starting lazily also covers the one-picture render path, where no window is opened. HandleEvent has to give events to ImGui first and stop when ImGui takes them. The screenshot paths should probably capture the composited output instead of the raw buffer. Tests should pin down the following. Initialization happens only once, guarded by Ready. A frame with no dialog still renders. Events taken by a menu never reach the stage.